When a player acts against a rival, the rival's record and the caller's own record are written before the news lock is taken. If another node holds the news file and the retries run out, the session ends with the theft and the caller's payment already on disk but no news line for the victim. Either all of it should be written or none of it. A refused lock must also never leave a file held by a node that has given up, or other nodes will wait on it.

Today ChangeRivalInOneStep opens the player file exclusively, reads the rival and runs the change callback. Then, under a HangupHold, it writes the rival's record, stores the caller's own record, and loops over the collected news calling PostNews. PostNews takes the news file's lock by itself, in the right lock order (players before news), but only after both player records are written. When that lock is refused five times, the retry path prints "Unable to reset file: 5" and ends the session. The rival has then lost his cash, the caller has been paid, and no news was posted. The explicit CloseRecordFile at the end is also skipped on that path, so I depend on the file being closed when it goes out of scope.

The fix is to treat the step as a unit: every lock it needs is taken before its first write. I'll have the step take the player file, and after the own-place check, take the news lock when there is news. Only then write the rival, the own record and the news into the file already held. I considered keeping the HangupHold block and only moving PostNews earlier. But PostNews opens and locks on its own, so the step needs to hold the news file and post into it. That means a PostNewsIn-style call on a held file, and a step object that owns both files and closes them on every exit. Hang-ups should be held from before the wait for the news lock, so that a hang-up during that wait cannot separate the action from its news. A step with no news must not touch the news file at all.

Declarations are moving out of the store header into their own headers, so this test file needs rival_change.h, players.h and shared_data.h. The sysop reset probably needs the same rule, taking every lock in the door's order before writing. Its expected error would then name kordavin.cfg first. That part is worth a look too.

The tests should pin down two things. First, a RecordFile opened exclusively and left by scope end is closed: HoldsRecordFile is false, and fcntl on the old descriptor fails with EBADF. Second, with two players and an empty news file, a change that robs the rival and only then makes the news lock unobtainable must print the give-up message. Lock calls should total six: one for the players plus five denied tries for news. Both files must be left byte-for-byte unchanged, and no file may remain held.